The sequence fault tests cover a unit that drops during verification, disappears or restarts at a stage change, stops answering, or lacks an image. They do not cover a USB link that drops while the stage change is still pausing between one stage's upload and the next. That window is real: the operator may pull the cable or the unit may reset there. I want coverage for each stage. The update should stop cleanly, say that the scanner went away at the stage it had reached, leave no timers running, and show exactly one message box, in both operator and silent runs.

The parameterised `SequenceFaults` suite injects its reply-count faults through the simulated USB options set in the fixture's setup switch, keyed on `Fault`. The existing ones (`DropInVerification`, `GoneAtStageChange`, `RestartAtStageChange`) work by counting replies before the unit drops. None of them can hit the quiet stretch of a stage change. In that stretch the form is only waiting on `Timer1` and nothing is being exchanged, so a reply count has nothing to trigger on. To land a drop there, the drop has to be driven by time rather than by traffic.

I'll add a `Fault::DropInStageChange` value. Its case in the setup switch falls through with `StopsAnswering` and `MissingImage`, because it configures nothing up front. The drop itself comes from a helper, `DropInStageChange`, that both tests call inside their `RunUntil` predicates, next to `CaptureBackup`. The helper waits until three things hold: `updateStage` equals the case's stage, `Timer1` is enabled, and it has not struck yet. At that point it starts a one-shot loop timer whose interval is `Timer1.Interval() + 500`. When that timer fires it stops itself, records `faultAt_`, and calls `h.usb->Remove()`. The timer is held in a `unique_ptr<platform::Timer>` member so it outlives the lambda's scheduling, which is why `<memory>` is needed. I could hook the simulated USB directly, but a loop timer keeps the fault in test code and uses the same clock the form runs on.

The extra 500 ms past one `Timer1` tick is why the expected stopping point is the next stage, not the fault's own stage. My reading is that by then the form has probably already moved `updateStage` forward and is pausing into the following stage. That has to be checked against the form's stage-change logic before I trust the expectation. To express it, I'll add `NextStage`, which steps the `UploadMode` by one and wraps `ModeBackupFile` back to `ModeFpga`. The wrap matters for the SystemInfo case, which is the last stage. Whether `ModeFpga` really is the right successor there also needs confirming against the form.

The outcome is new, so I'll add `Outcome::WentAway`. Its expected text is "the scanner went away: the update stopped at " followed by the next stage's `StageText`. The operator test then expects three things: that line is logged, there is exactly one message box, and the box carries the same text. The shared stopped-state checks also need adjusting. The `updateStage` comparison becomes `NextStage(c.stage)` for `WentAway` and stays `c.stage` for the other outcomes. The `Timer1` and `Timer2` disabled checks and the absence of the done line apply unchanged.

There is a termination subtlety. The operator run's predicate does not list the away line, but it ends on any non-empty `dialogs.Messages()`, so the box stops the loop. The silent run ends on `h.form->Closed()`, so the form must close itself after this fault rather than hang. Whether the form already logs and shows this exact message for a removal mid-change is a separate question; if not, the form's removal handling has to change with this.

I'll instantiate four cases: after BootLoader, Gui, Solution and SystemInfo (`ModeBackupFile`), all `kStopped`. Together they pin down three things for every stage boundary, including the wrap. First, a drop during the pause stops the update at the stage it had advanced to. Second, it reports that with one message. Third, it leaves no timer running in either run mode.